While an adjustment window is open over the test mode dialog, the dialog's Transmit, Close and Print buttons still look usable. They cannot take a click, because the adjustment window is modal, so the user gets no hint about why nothing happens. The dialog should disable those buttons while an adjustment is open and show the reason, both as their tooltip and in the status line where the transmit countdown normally appears. When the adjustment closes, everything should return to its usual state.

Today the test dialog keeps its own SessionRequests queue, and CAdjustDlg keeps a separate one. User actions are deferred through requests_.run. updateIndicators() looks only at session_.transmitting(). It toggles the four lamps, sets the Transmit button's checked state, calls setControlsEnabled(!on) for the channel spin, the signalling spin and the item list, and then calls tick(). Nothing in that code knows an adjustment is open, so the buttons keep their normal look even though the modal adjustment window swallows every click. I'm replacing updateIndicators() with present(), which reads TestModeSession::state(). It treats Adjusting and Leaving as "adjusting", hides the lamps in that case, and enables the three input controls only when the state is Idle. It also disables Transmit, Close and Print and gives them a tooltip built from a new text id whose string begins "An adjustment is open".

The countdown moves out of tick() into showTransmitTime(). The timer keeps calling tick() every second, and that would overwrite the reason in the status line, so while an adjustment is open the label has to keep showing the reason. I'm also dropping both private SessionRequests members in favour of the session's own whenIdle and forgetRequests. With one queue per session, both dialogs share it, and each destructor has to call forgetRequests(this) so that no queued lambda outlives its dialog. The SessionRequests includes go away too.

I'm adding a closeButton() accessor so the test can get at Close. The test opens an adjustment and checks that all three buttons are disabled and carry the reason as their tooltip. It calls tick() and checks that the label still shows the reason, then clicks Transmit and Close and checks that the adjustment stays open. After the adjustment closes, the buttons should be enabled again with empty tooltips, the label should be empty, the dialog should still be open, and no "transmit on" should have happened.